Some source files don't match the project's automatic formatter settings. In this one, the protocol letter table carries extra column padding, and two statements in the directory-entry writer wrap or indent differently from what the formatter produces. Every formatter run, or every edit nearby, causes unrelated whitespace churn and noisy reviews. The file should be brought in line with the formatter's output and nothing about its behaviour should change.

This is whitespace only. kProtocolFromFile pads its first column so {'X', 1} and {'A', 9} line up with the two-digit entries, but the formatter wants single spacing there. In BuildEntry, the protocol byte assignment breaks inside the ternary with a hanging indent. The formatter would rather break right after the equals sign and keep the whole static_cast on one continuation line. The continuation of the options expression is indented less than the formatter's alignment under the opening parenthesis. I rewrite all three to the formatter's layout.

I won't touch the logic. It stays the same: protocolCode below kProtocolCount indexes kProtocolToFile and otherwise gives kProtocolToFileOther, and options keeps the kCopiedOptions bits and adds kFileNoDestructiveBs when OPT_DESTRUCTIVE_BS is clear. The same formatting pass is also reflowing the sort comparator, the import defaults, the DirEntry header and the sorting tests, so those files change too. The right check is that the existing tests still pass and that the compiled output is unchanged. A fresh formatter run over the file should then leave it untouched. No new test is needed.